Every class that loads XML has to register its element paths on itself before parsing and free them afterwards. This is repeated boilerplate, and it is easy to get wrong or to leak codes on an early exit. The parse call should take the paths directly.

Right now R_Interval::parseXML calls setCodeCount(2), then setCode(kMin, "min") and setCode(kMax, "max"). Only after that does it call parser.parseString and then freeCodes(). R_List, R_RefData, R_Reference, R_Granularity and several other loaders repeat the same three-step dance. The registration state lives on the handler object between calls, so it is probably leaked or left stale if a caller forgets freeCodes or adds an early return. I plan to have parseString accept the path list itself, with the parser owning the codes only for that call. Each call site then shrinks to a single line: here it becomes parseString(textXML, *this, {"min", "max"}).

The catch is that codes become implicit: each code is the position of its path in the list. I'll add a comment by each enum saying its values follow the order of the registered paths. That ordering needs an eye in R_Variable, which passes its kPaths array. The handler's process callbacks probably stay as they are, since they still receive the same integer codes. A test should parse a valid min/max interval and confirm both values land in the right field. It should also confirm that min > max still reports "Invalid interval definition (min > max)."